Two board tests in the CLI test suite, the baud-speed check and the one that checks the board only takes what the line carries, each open the board's pseudo-terminal with the same long hand-written routine: open it, switch it to raw mode, wait past the board's power-up answer, then discard whatever arrived. The copies have already started to differ, and any new board test would need a third. I want that setup written once, so every board test opens the board the same way and each test reads as the behaviour it checks.

Right now boardSpeedAsDocumented and boardBoundsWhatItTakes each call ::open on the encoded board path with O_RDWR | O_NOCTTY. The second one also passes O_NONBLOCK because it writes as fast as the line allows. Both then run tcgetattr, cfmakeraw and tcsetattr with TCSANOW, wait 400 ms with QTest::qWait so the power-up answer can arrive, and finish with tcflush on TCIFLUSH. The only real difference between them is that one flag, so a single file-static helper that takes the extra open flags and returns the fd covers both. Each test then passes 0 or O_NONBLOCK.

For failure I keep the plain-fd convention: the helper returns -1 when open fails, and the caller keeps its existing QVERIFY(fd >= 0). QVERIFY can't report usefully from inside a non-test function, and the caller already reports the failure well, so returning -1 is the simpler choice. I leave the termios calls' return values unchecked, the same as now, so the behaviour doesn't shift under the tests. Calling QTest::qWait from a free function is fine because it only needs the running test's event loop. The helper goes after the class declaration and before the first test function. Its comment has to carry what the removed inline "past the power-up answer" comments used to say.

This doesn't change what the tests measure. The speed test still times a 301-byte frame against 9600 and 115200 baud, and the bounds test still floods 64 KiB of zeros. What needs confirming is that both still pass unchanged and that the non-blocking test really gets O_NONBLOCK, because if that flag is lost its write loop would block.